The JSON exporter writes the process id and thread id of every event one at a time, formatting the thread id as a number for each event even though an exporter's events arrive in batches from a single thread. On large traces this repeated number formatting is wasted work in the hottest path. The output bytes must stay exactly the same.

Right now `render` copies `pid_text_` (the `,"pid":PID,"tid":` fragment the constructor builds once) and then calls `json::put_u64` with `e.tid` for every event. Since a batch is one thread's events, the tid text rarely changes. I want to cache the full ids fragment, meaning the pid text plus the digits of one tid, in an `ids_text_` string keyed by `ids_tid_`. Then I rebuild it only when `e.tid` differs, and a single `put_bytes` covers both ids. The constructor seeds the cache for tid 0 by appending "0", so the default `ids_tid_ = 0` is consistent from the start. Rebuilding goes through a small `set_ids_tid` helper that uses a `ByteBuffer` and `json::push_u64`, the same way the constructor builds its text. I don't want a per-tid map. A one-entry cache is enough for batch-shaped input and costs nothing when tids alternate, beyond the rebuild.

The claim size stays the same, because `EVENT_FIXED_BYTES_MAX` presumably already covers pid text plus a u64. That bound still needs a look. A test should check that events interleaved across several tids, including tid 0 first, render byte-for-byte as before.